Sorting a roster runs thousands of times in one computation, and the exchange sort's order routine is heavier than it needs to be. It always hands back a full order for every row, so a caller must look at or move every row even when only a few can move. Each call also pays to shrink and regrow its kept buffers, and it walks the keys more often than needed. I want a way to sort a roster that reports which span of rows can move and writes the order only for that span. Results must stay exactly the same.

Today ExchangeSortOrder resizes order to n and fills it with the identity. It builds floorAfter, the least key after each place, and moves low forward past the places whose key is at or below that floor. It then builds a second array, highest, holding the running maximum, and moves high back from n while the key is at or above the highest key before it. Only the window [low, high) goes to sortByGroups or runPasses. In the Cheapest way a third walk counts the raised rows, those with a key above the floor after them, to decide between the two. Every thread_local buffer is resized to n or n + 1, so a smaller call shrinks it and the next larger call fills the regained places with zeros again. The caller gets n entries back even when only a handful of rows can move.

I will split the work into an entry point over raw pointers that returns the window {low, high} and writes order only inside it. ExchangeSortOrder keeps its identity fill and delegates, so its output does not change. The roster sort can then move just the rows in the window and keep its key and order buffers across calls. A small growTo helper replaces resize: it only grows. sortByGroups must therefore sort byKey.begin() to begin() + n and not to end(), because the buffer may hold stale entries past n. That is the one place where leaving resize for growTo changes what the code does.

The raised count can move into the floor walk. As I compute least from the back, key[i] > least counts the rows above the floor after them, over the whole array. That equals the old count over the window. Before low, every key is at or below the floor after it by definition. From high on, every key is at or above all the keys before it, so nothing after it is smaller. A zero count means nothing moves, and I return an empty window at once. That also lets the low loop drop its low < n bound: some place must fail the test when a raised row exists.

The highest array can go too. Every key before low is at or below the floor after it, so it is at or below each key from low on. The running maximum from low is therefore the global one for every later place. One forward pass from low + 1 sets high to i + 1 at each place whose key is below the running maximum, and raises the maximum otherwise. Starting high at low + 1 keeps the old lower bound, where the backward loop stopped at high - 1 > low. The result is the same last place after which every key is a new maximum.

For edge cases, n < 2 returns an empty window, so low == high == 0 as the header promises. A sorted input returns empty through the raised check. The window pointers now come from key, floor and order, which are plain pointers. The Cheapest threshold still compares raised against n / 16 + 4 with the same value as before.

Tests should pin down that ExchangeSortOrder gives the same order in all three ways as before, including for inputs with no moving rows and for a call that follows a larger one, which is where stale buffer contents would show. On the roster side, the wide-count test should sort both from the texts and with the computation's index alive. It should check that the cells and the index's pt and vm numbers follow the rows that move.